The skinned window's own chrome, meaning its title bar buttons and its menu strip, should read to screen readers the way it looks. Each part should be announced by a sensible name and in a sensible order. A part that is not shown, such as the maximise button when it is turned off or the menu strip when menus are hidden, should not be announced at all. Other windows in the app are being checked the same way. The skin needs a test that pins down what a reader meets for the common configurations.

The skin lets the host turn the maximise button off with setButtonMax and hide the menu strip with setMenuVisible. I need to confirm what a reader actually meets afterwards. Qt's widget accessibility probably keeps hidden children in the tree, or keeps them in stacking order rather than reading order. Whether the skin already copes with either case still needs a look. The fix belongs wherever the skin builds its widgets or any accessible interface it provides. The check itself should go through QAccessible::queryAccessibleInterface on the skin, the same path a reader uses, rather than through findChildren. Inspecting widgets directly would miss exactly the gap users would hit.

For the test I'll write a small helper that walks the accessible tree recursively. It will render each child by its accessible name, or by its object name when it has none, and nest each child's parts in brackets. The unnamed containers then show up as TitleBar and MenuBar. The whole tree becomes one string I can compare. That string also fixes the order: the window title text, then Close, Minimise and Maximise, with the menu strip holding File after the title bar.

It will be data-driven, with rows for "every part" and for "no maximise button, no menus". The second row expects the MenuBar entry to vanish entirely, not just stay empty, and Maximise to drop out of the title bar. Both flags are set explicitly in each row so one row's state can't leak into the next through m_window. The code under test probably needs each button given a readable name and hidden parts left out of the reading order.